Several query windows each carry their own private copies of small grid-column helpers (text, amount, number, check) and a "this month so far" date-range function built on the clock. The goods special-price window is one of them. The copies can drift apart, and each window decides for itself what "this month" means. I want this window to use the shared column helpers and the shared date-preset definition that the other account and stats windows use. Quantity-like columns such as minimum stock and discount rates should use the shared quantity formatting, and the log tab should still open on the current month up to today.

Right now this source file opens with an anonymous namespace that defines four thin wrappers: text, amount, number and check. Each one turns Latin-1 field names and UTF-8 captions into QStrings and forwards them to the matching GridColumn factory. The same namespace also defines thisMonthSoFar, which reads Clock::today() and builds a range from the first of the month to today. enterLog uses that range when it switches to the price-change log. The partner-accounts window, the partner-account tabs and the stats window each hold near-identical copies of the same helpers.

The need is duplication, not a user-visible fault. The related windows are moving to a shared set of column helpers reached through the querycols namespace, pulled in by including ui/trade/docqueryviews.h. The "this month" window is moving to datePresetRange(DatePreset::ThisMonth). StatsWindow::monthToDate is moving to that preset too. This dialog should do the same, so that every query window agrees on what the current-month period is and on how columns are formatted.

The shared helpers offer quantity rather than number. So the numeric non-money columns become quantity columns: g_zdkc (minimum stock) and g_dzll in the goods grid, and sp_dzll, sp_zk and sp_zzzk in the prices grid. Apart from minimum stock, these are discount rates, not counts. Whether quantity formatting gives them the precision number used to give is something I still need to check in the shared helper. If it rounds rate values differently, the displayed discounts would change, and I would want to know that before accepting it. The text, amount and check columns keep their names and, probably, their behaviour. That also needs a quick look, since check and text now resolve to the querycols versions.

I considered keeping the local wrappers and only swapping the date function. I rejected it because the point is one definition, and keeping the local copies would leave a name clash once the shared namespace is in scope. I also thought about writing the month range inline with the preset at the call site versus keeping a tiny local function. Since there is only one caller, calling datePresetRange directly is simpler. The anonymous namespace stays for the query-name constants and GoodsStatement. The using-directive goes above it, and the include of logic/base/clock.h is dropped because nothing here needs Clock any more.

For edge cases, the log period must still start on day 1 of the current month and end today, including on the first of the month when both dates are equal. I should confirm that the preset bounds match the old inclusive range exactly and read "today" from the same clock source, so that tests which fake the clock keep working. The footer cells in this window call FooterCell directly, so they are unaffected.

Tests should pin a faked date. Entering the log should set the panel period to the first of that month through that date. The goods and prices grids should expose the same field names, captions and column kinds as before, with the former number columns now reported as quantity.